The document's text view lacks the editor's usual conveniences. Double-clicking a compiler-style "name(12):" line does nothing. An #include line cannot be opened from its context menu. The right-click menu lacks the document actions: view as hex, bookmarks, decode and plugins. Users expect all of these, as the output pane already opens files at a line.

CZqView owns a CZqTextControl but forwards only save, find and go-to commands. The text control itself is gaining a "name(12):" double-click signal, an "Open Document" request for #include targets, and a hook for the document entries in its context menu. The view has to relay these. I add an OpenAtLineRequested(path, line) signal to the view that mirrors the control's. The include request is turned into the same signal with line 0. The name is resolved against the document's directory first, and the bare name is kept when no file exists there. The main frame can then route both sources through the same open-at-line handler the output pane is moving to, rather than keeping its own inline lambda.

For the menu, the view supplies a private AddDocumentEntries(QMenu&, Offset) as the control's filler. That needs a QMenu forward declaration in the header. Tests should check line numbering: counted from 1, and 0 for includes. They should also check the fallback to the bare include name.